The transient recorder can arm for a shot that does not record what the shot asks for. If the record is cut to the buffer size, or the pretrigger leaves less than the set duration after the trigger, the shot still goes ahead with a short record. A shot in which neither instrument records is armed anyway. When an instrument's trigger time-out runs out, it triggers itself, and that record, which never saw the firing, is read in as the shot. All of these cases should refuse or discard the shot and give the operator a clear reason. The firing dialog should warn about them in advance.

Today `ArmeInstrument` works out the record length itself. It rounds `Dauer / intervall` with the local `RundeGerade64` and clamps the result to `PufferLaenge`. It then takes a pretrigger count from that length, and widens the record to `2 * vorlauf + laenge`, clamped again to the buffer. Nothing checks whether the part after the trigger still covers `Dauer`. When the length comes out as 0, the instrument is logged as "not used" and `true` is returned. After the instrument answers, the only checks are that the accepted length is non-zero and within the buffer, and that the pre-sample ratio lies in [0,1]. No reason goes to `Abbruchgrund`. So a record shorter than asked for, or an empty shot, passes `SetupScopes` without a word.

I want the record length and its validity worked out in one place, so that arming and the firing dialog agree. For that I'll rely on shared helpers: `RecordLaenge`, `RecordFehler`, `TriggerSample` and `WirksamerPretrigger`. `RundeGerade64` moves out with them, because the dialog's `CheckDauerSamplerate` now uses it too. `ArmeInstrument` refuses the set-up when `RecordFehler` finds a problem and puts the reason in `Abbruchgrund`. After the instrument answers, I take the trigger sample from the ratio it reports and the length it put in force. Then I also require `inKraft - vorlauf >= record.Dauer`, so an instrument that quietly takes fewer samples is refused with both numbers in the message. `in.Vorlauf` comes from the same `TriggerSample`, rather than a separate `llround`, so the two can't drift apart.

Who takes part should no longer be decided inside `ArmeInstrument` from a zero length. A new `ZeichnetAuf` answers it: the instrument is open, an interval is wished, the record has at least one sample, and for instrument 34 there is the external trigger. I compute it before `Intervall34` is zeroed for a channel trigger. `SetupScopes` clears `Abbruchgrund` and the deadline, and zeroes both lengths. If neither instrument records, it returns false with the shared `KeineAufzeichnung` text before anything is armed. The pretrigger normalisation moves into `WirksamerPretrigger`, so the dialog counts it the same way; the dialog currently uses `PretriggerAnteil` and should switch over.

For the trigger time-out, I note the clock just before each `ScpStart` into `FStartZeit`. In the restart path, that moment comes after the forced trigger and the wait for data. The deadline is that start plus the time-out plus the post-trigger record time, capped at 1e12 ms. I keep the earliest deadline across both instruments, with its text. A negative or non-finite time-out sets no deadline.

In `AcquireSchuss` I read readiness first and the clock second. Data found ready while the clock is still below the deadline was triggered by the firing. Once the clock reaches the deadline, the record is discarded: `Scharf` goes false, `Abbruchgrund` is set and `ZGAbbruch` is raised, even if data is ready. The ordering is the point here.

The header needs `FStartZeit`, an optional `FTriggerFrist`, `FTriggerFristText`, `ZeichnetAuf` and `KeineAufzeichnung`. Tests should cover several pretrigger and duration pairs, checking that the last sample reaches the duration to within one sample. They should also check the exact `Abbruchgrund` texts for each refusal: pretrigger over 50 %, buffer overflow at the coarsest interval, a short accepted length, no duration, and no duration on 12 with a channel trigger. In each of these refusals no instrument should be started. Finally, a record ready only after a short `TriggerTimeout12` should be discarded.